The brokers button on the play bar always opens its popup menu under the button's bottom-left corner, even when the user clicks it with the mouse somewhere else on the button. The menu then shows up away from the pointer, which feels off next to other popups that open where you click. The menu should open at the point where a mouse click lands on the button. Opening it from the keyboard with Space or Enter should still place it just below the button, wherever the pointer happens to be.

Right now `MainMenus::PopUpBelow` connects the button's `clicked` signal to a lambda. The lambda calls `mnuOnlineBrokers->popup` at `button->mapToGlobal(QPoint(0, button->height()))`, so it never knows how the click came about. `clicked` carries no position and fires the same way for the mouse, the keyboard and accessibility actions. The cursor position can't stand in either, because the keyboard path has to ignore wherever the pointer is. So I need to record where the mouse released on the button and use that only for the click it belongs to.

I plan a small event filter object, parented to the button, that watches its events. On `MouseButtonRelease` it stores the global point, but only if the local position lies inside `button->rect()`. A release outside the button doesn't produce a click, so a stale value must not linger. Any `MouseButtonPress` or `KeyPress` clears it, so a key click after an earlier mouse click falls back to below the button. The filter sees the release before QAbstractButton emits `clicked` in its own handler. That makes a take-once read in the lambda reliable: `Take()` hands back the stored point and clears it, with `value_or` the old below-the-button spot. Because the filter is parented to the button, its lifetime is tied to the button's.

The function's name should change to `PopUpFrom`, since the menu no longer always opens below. The header comment and the caller in `frmMain::BuildMenus` change with it. The test should mouse-click the button at a known local point and expect the menu's `pos()` to equal `button->mapToGlobal` of that point. It should then close the menu, move the cursor elsewhere, press Space with the button focused, and expect the old below-the-button position.